The event tests cost more than they give. One test asserts wall-clock bounds on timed waits, so a loaded machine can fail it. Another loops hundreds of times and only shows something under a sanitizer. The wake-up check waits without a limit, so one lost wake-up hangs the whole run instead of failing. The table of read styles mostly repeats itself. I want a shorter event test that still pins which reads clear an auto-reset event and how many waiters one set wakes. It should not depend on timing margins, and it should always finish.

The read test now crosses five read styles (check, wait(), wait(0), wait(100), wait(kInfinite)) with both reset modes. Each case gets a name for the trace. Each pass also builds a pre-set Event to check checkOnly(), although that check does not depend on the read at all. TimedWaits measures Clock::now() around a 50 ms timeout and asserts at least 50 ms and less than 1000 ms, then less than 5000 ms for the waits that a set ends early. Those margins are only scheduling guesses. DestroyedByItsWaiterWhileTheSetReturns runs 200 new/set/delete rounds and only means something under ASan or TSan. The WakeUps helper starts three waiters that call wait() with no limit. If the event wakes fewer waiters than expected, join() never returns and the run hangs rather than reporting a failure.

I keep two reads: check() and a bounded wait(100). They stand for the two paths, one that polls and one that blocks. The other wait variants run through the same clearing logic, so more rows add little. I drop the name strings and use an index in SCOPED_TRACE. I move the pre-set construction check out of the inner loop so it runs once per mode. I also split `event.set(), event.resetIfAuto();` into two statements, because the comma form reads like a mistake.

I drop the timed-wait test and put a file comment saying that waits which time out are left to the test framework's watchdog. Whether that watchdog really checks a timeout returning false is something I still need to look at before I rely on it. The destruction-under-set test goes too. It is slow and only shows its value under sanitizers. If set() touching a freed event still matters, it probably belongs with sanitizer-specific tests rather than here.

For wake-ups, I fold the two helper calls into one test that loops over manual. Each waiter calls wait(10000) and adds its bool result to the atomic woken. In the worst case a waiter gives up after ten seconds, so join() always returns. The driver sleeps, sets, sleeps again and records woken. It stops once woken reaches 3 or after three sets. Manual reset should give {3} after one set. Auto reset should give {1, 2, 3}. This stop condition turns both wrong behaviours into a wrong vector rather than a hang. If auto reset woke everyone, I get {3}. If manual reset woke only one, the loop keeps setting and records a series starting at 1.

There is an edge case with a waiter that has not reached wait() when set() fires. For manual reset the event stays set, so the late waiter passes straight through. For auto reset the signal stays latched until one waiter takes it, so the count per set still holds. The 100 ms sleeps only make the snapshot after each set line up with its wake-up, and a very slow machine could still smear counts across two snapshots. That risk already exists in the current helper.

The neighbouring test files for binary files, paths and directory listings get the same treatment in this pass: shorter header comments and merged or dropped tests. The event file should match them in tone. It also needs the includes it still uses, <atomic>, <thread>, <vector> and <functional>, and I need to check those are present. The test should pin three things: a read clears an auto-reset event but leaves a manual one set, resetIfAuto() affects only the auto-reset event, and one set wakes one waiter for auto reset and all three for manual.